The deframer can now be asked to hand over a frame's whole content, up to a size limit, and the decoder can report the satellite's data frames together with the timestamp in force for each. The fuzz harness's byte-by-byte reference model does neither, so neither feature is checked. The model should predict which frames come back whole and with what bytes, and which frames count as satellite data, in order, with their timestamps. When the two disagree, the harness's message should say where the whole contents differ, so a failure can be read without digging.

Right now `modelDeframe` keeps only `stored`, the first `kStored` content bytes of each frame, plus the frame length, the end-of-file flag and the bad escape count. `Event` now has an optional `whole`, and the recorder fills it from the deframer's `FrameView`. A model that never sets it would make every comparison fail once the deframer runs with a limit. It would also leave nothing to compare against when no limit is set and the deframer wrongly hands out content anyway. So `modelDeframe` takes a `wholeLimit` that defaults to 0, meaning none. Next to `stored` it builds a `whole` buffer, which `close` and `abandon` clear at the same points where they clear `stored`.

The bounds need care. In `keep` I push a byte only while `length < wholeLimit`, before incrementing, so the buffer never holds more than the limit. In `close` I attach it only if `length <= wholeLimit`. A frame exactly at the limit therefore comes back whole, and one byte longer comes back with no whole content and no truncated copy. That matches "up to the limit" in the header comment, and the frame-mode fuzzer deliberately picks limits at, just below and around 512 so that frames fall on both sides. `frameLength` is still capped at `KissDeframer::kMaxFrameLength`, while the whole content can be longer. The recorder's check of `min(wholeSize + 1, max)` against `frameLength` already allows for that, so I leave the cap alone.

The harness needs events for several limits from one log, and re-running the model for each limit would be wasteful. `keepingWhole` takes events made with a larger limit and drops `whole` from any event over the new limit, or from every event when the limit is 0. It is only correct when the source limit is at least as large, and the header comment says so. Because a frame either is or is not under the limit, the result is the same as deframing directly.

On the decoder side I add `isSatelliteData`. It requires a frame event, low four bits of the command byte zero, not cut off by the end of file, and enough content for the AX.25 header after the command byte, tested as `frameLength - 2 < kAx25HeaderLength`. The source callsign is checked at bytes 8 onward, shifted right by one, the same way `isTelemetry` checks it. I don't reuse `isTelemetry` because telemetry also requires the type byte and a minimum content length, and a timestamp command must not count. In `decodeLog` I record a `SatelliteFrame` right after `interpret` and before the `stopAt` check, so the frame that reaches the stop point is still reported. The timestamp is taken after `interpret`, and the timestamp handling still needs a look to confirm that is the text the hook sees. The entry holds a pointer into the caller's `DeframedLog`, so that log has to outlive `satelliteFrames` and must be deframed with whole frames kept up to `kLongestReportedFrame`.

For diagnostics, `describe` appends the whole size when there is one. When both whole contents have the same size, `firstDifference` uses `std::mismatch` to give the first differing byte. When the sizes differ, the size in `describe` already tells the story.

A test should pin a frame exactly at the limit (kept), one byte over (dropped), a limit of 0 (nothing kept), frames longer than `kStored` coming back whole, and `keepingWhole` matching a direct model run. For satellite frames it should cover a cut-off frame and one a byte too short for the header being excluded, and a frame at the stop point being included.